Undoing a change should leave Total Commander's folder and wincmd.ini exactly as the user had them. Today it does not. When an install copied a module into a new plugin folder, undoing it removes the file but leaves the empty folder behind. When a change created a section such as [DisabledPlugins], undoing it leaves an empty header. This holds even when another program edited the ini in between, and that program's sections must survive. Redoing the undo must bring the module back. Doctor's repair should likewise drop a header whose last entry it removes.

Right now an undo reverses the files and keys a change touched, but not the containers around them. An install with --copy puts the module in a folder of its own under plugins/wlx. When that install is undone, the module goes but the folder it sat in stays, empty. The ini behaves the same way. Disabling a plugin when the file has no [DisabledPlugins] section creates that section. Undoing the disable removes the key and leaves a bare header. Doctor --fix does the same today: after it drops a dead disabled entry that was the list's last, the file still ends in "[DisabledPlugins]\r\n". None of these leftovers is something the user made.

The code already hints at a cheaper way out. The Host helper in another test strips every "folder" entry from its digest, so an empty folder never counts as a difference. I could compare the same way here and call the behaviour fine. But that hides exactly what users notice: a stray directory, a stray header. So undo itself should take away a folder it made once the folder is empty, and drop a section header once its last key is gone. The ini side has to work on sections and keys, not by putting back old bytes, because another program may have written the file meanwhile. Its additions, like an [Other] section with x=1, must come through untouched and in place. Removing a header only when the section is really empty keeps other programs' keys in a shared section safe.

There are edge cases. A folder should go only if it is empty after the undo; anything else in it is not ours to remove. A header should go only when no key of any origin is left under it. Redo, which is undo --to the "Undid: Installed…" record, has to make the folder again before copying the module back, and the section again before writing its key. Otherwise the redo fails or writes a key with no header. Doctor's repair should follow the same rule, so its expected output in HealthCheckNamesEachFaultAndRepairsWhatIsPicked becomes just the unsafe text, with no trailing header.

The other test's Host helper needs a look too. It should keep ignoring only folders, since a killed install can leave an empty one before its record exists. But it should no longer ignore dot-named temporary files from a cut-short replacement, which its comment now says the next start takes away. I still need to check that the start-up cleanup really does that.

The new test should start from an ini with [DisabledPlugins] cut off. It copies a module from a path with a space, installs it with --copy, and disables the sample lister so the section is created. Then it appends another program's section and undoes both changes. After that, the host's files and folders, with wincmd.ini left out, must match the starting digest, and the ini must equal the original plus the foreign section byte for byte. Finally it redoes the install by history id and checks that dl.wlx is back in its folder.